Scene definitions in the ending scripts receive their step tables as ordinary runtime arguments, so the scene machinery can only inspect a table when it runs. That makes it hard to check at build time that a table is well formed, for example that its labels and jumps line up. We want every scene, and every direct step run such as the lead-in body, to take its step table as a compile-time argument instead. Scene names, the order of each file's scene list and the way scenes call one another must stay exactly as they are.

Right now each script builds its SceneDef values by passing a display name and a step table to Scene, for example Scene(u"Scr6570EndingLeadInGuards", kGuards). That applies to the standalone definitions used with Call and to the inline entries in kScenes. Some tables are plain Step arrays, such as kGuards and kFinale. Others are built with Steps(...), such as kLeadIn2 and kLeadIn3. One function body also calls RunSteps(s, kLeadInPages, name) directly. Because the table arrives as a value, anything Scene or RunSteps does with it probably happens at runtime, or at best through constexpr evaluation that the caller cannot depend on.

I want the table to become a template argument, written as Scene<kGuards>(u"...") and RunSteps<kLeadInPages>(s, u"..."). Each table then gets its own instantiation. That is probably where compile-time validation or a per-table entry point can live, without storing a pointer and a length in SceneDef. I could leave the old two-argument overload in place as a fallback, but then callers could quietly skip the new path. So I mean to convert every call site across the ending scripts in one pass and keep a single spelling. This file, the other ending scripts and the lead-in that uses RunSteps all have to move together.

One edge case is that the tables come in two shapes, raw Step arrays and whatever type Steps(...) returns. The template parameter has to accept both, probably as a reference to a constexpr object with static storage. These objects sit in an unnamed namespace, so I need to confirm they are still valid template arguments under the project's language standard. The SceneDef constants are also used inside later tables through Call(kFinaleScene) and Call(kLeadIn3Scene), so the definition order must stay as it is, and they must remain constant expressions.

A test should pin down that each kScenes array still registers the same names in the same order. It should also confirm that calling into a nested scene, such as kLeadIn3 reaching kFinaleScene, still plays through. If validation is added, a deliberately broken table should fail to compile rather than misbehave at runtime.